When the board texture is turned off, an empty square on layer 0 shows a dark dithered, bevelled tile. Pipes drawn in the same places show black wherever their picture is masked. Empty squares should show that same plain black, so the board reads as one consistent background.

Right now emptySquare paints a deep night shade, dithers the inside in a darker shade and adds a bevel around the edge. The comment I'm writing says this tile is copied opaque wherever the board is not drawn, so that texture ends up on screen. A pipe on layer 0 is copied opaque as well, and the masked parts of its picture (mask colour 0) come out black. So beside a pipe the empty squares look like raised dark tiles while the pipe's own background is black. The simplest fix is to fill the whole empty tile with PAL_TRANSPARENT. It then looks exactly like the mask around every pipe. I considered picking a dark palette shade instead, but it would only match the mask if that shade happened to equal the mask colour.

Palette entry 0 has to actually be black for this to work, and a test should check that. The test should cover several things. With levelbackgrounddraw off, every pixel of the empty square is 0. Wherever the layer-0 pipe picture is 0, the canvas pixel is 0 too. The upper layers still draw masked on top. After converting to true colour, an empty pixel is makecol24(0,0,0). With the board on, no pixel of the empty square is the mask.